The code that adds every file of a given extension from a chosen folder tree is hard to follow and maintain. Its error-trap steps are tagged with bare numbers such as 100, 102 and 104, and its folder walk goes by the opaque name GetSubDirectories2016. It also decides by hand which names to skip as lock or backup files. I want this part to read like the rest of the file-list code: named steps, a descriptive walk name and a shared rule for skipped names. Behaviour should not change: the prompts, the saved settings, the files added and the busy pointer all stay as they are.

Today AddAllFilesInFolder runs each stage through trap.step with a literal number. It asks for the extension (default "tga" from the Extension setting), stores it, browses for a folder, stores LastFolder, sets the busy pointer, walks subfolders with GetSubDirectories2016, calls AddFolderFiles, and restores the default pointer. AddFolderFiles skips any name that starts with '~'. The numbers mean something only to whoever reads the error reports. The skip rule is written inline, so any other place that needs it would have to copy it.

I'll replace each literal with a named constant under step::addFolder, taken from the shared step-numbers header. The same pattern is being applied to the folder walk, the results window and the reduction run. The constants must keep the values 100 through 114, so a reported location still means the same step. Enum-like names are better than comments beside the literals because other files can share and check them. GetSubDirectories2016 becomes WalkSubFolders, which means the drop handler and the recursive call inside the walk have to be renamed at the same moment. The header for list-editing functions moves from FileList.h to ListEditing.h, so the include changes too. I still need to check that AddFolderFiles is declared there and that nothing else includes the old header for it.

For the '~' test I'll call IsLockOrBackupName from NameRules. The catch is that it must keep exactly the current meaning. If it also matches other patterns, such as names ending in ".bak", then the set of added files changes quietly. I'll read its definition before swapping it in, or keep it to the leading-tilde rule.

Tests should pin down the step constants' values, 100–114 for addFolder. They should also check that IsLockOrBackupName accepts "~foo.tga" and rejects "foo~.tga" and "foo.tga", and that a folder scan with extension "tga" still leaves out tilde-prefixed files. If a stage fails, the reported step number should be the same as before. The early returns on an empty extension or an empty folder must stay, with no settings written after a cancel.